The start-up test driver can only run a lone first start, or a plain start whose boxes it prints. It cannot keep one instance running on a documents folder while a second start is made on the same folder. That leaves untested whether a later start hands over to the running one, brings its window back, or is refused with a message.

The driver needs a mode that holds a folder, stays up until the test tells it to stop, and reports what happened to it. The refusal wait should be short enough for tests.

Today `main` checks `argv[1]`. With "first" it runs `FirstStart`, whose hook answers the first-start question and logs each other box as "box <caption>". Otherwise it runs `QuilloryMain` under a `TInteractionScript` and prints the captions. Neither path leaves a process running in the background that a second process can meet. To test a second instance I need a long-lived holder whose state a separate test process can read from a log file.

I'll add a "hold" mode that takes the program folder, documents folder and log path, like "first". It builds its folders from `SystemDatabaseFolders()`, overrides `ProgramDir` and `DocumentsDir`, and runs them through `CompleteDatabaseFolders` and `SetMainWindowDatabaseFolders`, so it lands on the same folder a test points other starts at. It sets `DatabaseLockWaitMs` to 1500 so that a start facing a holder that does not answer gives up quickly. Its hook answers every message box with IDOK, and anything else with mrCancel. It logs caption and text, because a refusal must be checked by what it says, not just that it appeared.

The main form only exists inside `QuilloryMain`'s event loop, so I'll poll with a `QTimer` every 50 ms instead of hooking a signal. The first time `formQuilloryMain` is visible and `Application->MainForm` is set, the timer minimises the window and logs "running <pid>". The pid lets the test tell the processes apart. After that, a window state other than `wsMinimized` means a later start brought it back, logged once as "restored". The test stops the holder by creating `<log>.go`; then the timer stops and calls `Application->Terminate()`. If the holder never got as far as running, because it handed over or was refused, it logs "ended <code>". That way a start in this mode can also act as the second start. `getpid` needs `<unistd.h>`, and the folder calls need `app/QYDatabase.h`.

The "first" hook needs a fix too. A first start can also raise a message box captioned "Quillory Start-Up". At present it is logged as a box and answered IDOK. I'll answer it IDNO and not log it, so the first-start log keeps only the lines the tests expect. I'll document the new mode in the header comment beside the existing ones.

Edge cases: the go file may appear before the window has ever shown, in which case the timer returns early until the form is visible. "restored" must fire at most once, and only after our own minimise, or a test would see a false restore. A test should start a holder and wait for "running". It should then make a second start on the same folder and expect "restored" in the holder's log, with the second start ending. It should also cover a holder that never answers, where the second start gives up after the short wait and its refusal box is logged with its text.